A long GIF recording keeps every encoded frame in memory until the file is saved, so memory use grows with each frame and a long session can run out. If the recorder crashes or is killed before saving, every frame captured so far is lost. The GIF maker should be able to keep its frames in a file on disk as they are added, so that memory stays flat and a crash loses nothing. After a crash, that file should reopen as an animation that can still be saved. The saved GIF must match what the in-memory path would produce.

Today `GifMaker::Animation` owns a `std::vector<EncodedFrame> frames`. `AddFrame` converts the picture, fills in the `FrameRecord` and pushes the frame onto that vector. `SetLastFrameDelay` patches `frames.back().record.delay`. `SaveGif` hands the whole vector to `WriteGifStream` as a span. Nothing reaches disk until the save, so memory grows without bound over a long recording, and a crash loses all of it.

The GIF stream itself can't simply be written incrementally. `WriteGifStream` needs the frame count up front, because a single frame is written with no per-frame settings and the first frame's palette becomes the global table. The last frame's delay is also only known after the next capture, or when recording stops. So I keep a separate journal file: a settings record, one record per frame, and small delay records, each ending in a checksum so that a torn write costs only that record. The real GIF is still produced at save time through the existing `AtomicFile`. To avoid loading every frame back, the writer gains a `FrameSequence` interface, and the journal's `Reader` yields one frame at a time. The span overload stays for the in-memory path.

In the animation, `frames` stays for the plain case, and a `journal` pointer sits beside it. A `FrameCount()` helper chooses between them, and every check that used `frames.size()` or `frames.empty()` goes through the helper. In `AddFrame` the first frame's width and height used to be read back from `frames.front()`. With a journal the frame isn't stored in the vector, so I copy them into locals before the frame is moved or appended. A failed append reports `FileErrorText(errno)`, and the journal promises to be unchanged after such a failure.

The last frame's delay needs care. `SetLastFrameDelay` with a journal appends a delay record, but that record only matters for crash recovery. The save must not depend on it having succeeded, so I also keep `lastDelay_cs` in memory and pass it to the `Reader`. Appending a new frame resets it, because the frame it described is no longer the last. `DropFramesAndSettings` must drop the journal and this value too. Starting a journal is refused with `kUnknown` once frames already exist, since those frames would be split between memory and disk. The journal is created with the current settings, so it belongs after those are set. Reopening builds a fresh animation from the journal's settings. Frames whose delay was never recorded get 100 cs. A journal with no frames fails with `kNoFrames`, and an animation is created if needed so `GetError` has somewhere to report from.

Elsewhere, `WriteGifStream` has to take the sequence, read the first frame for the global palette, and set errno to EIO when a frame can't be had. The header declares both overloads. The build needs zlib for the checksum, which probably means a look at the build files. `GifMaker`'s header needs the two new entry points.

Tests should pin down several things. A journal-backed save should be byte-identical to the in-memory save for one frame and for several. A delay set on the last frame should appear in the saved file even without reopening. Reopening after some frames should give the same count and the recorded delays, with 100 cs where a delay is missing. A truncated final record should be dropped rather than failing the open. Starting a journal after frames exist should fail. Saving an empty journal should report no frames.